When a PSF font has more than 256 glyphs, such as a 512-glyph PSF1 or PSF2 console font, runeloom loads the first 256 and silently drops the rest, together with their Unicode table entries. Editing and saving such a font therefore loses half of it. The glyphs past the first 256 and their Unicode entries should survive loading so that a save can write them back. Also, when a font has the wrong glyph size, the error names only one wrong dimension. It should give the font's full glyph size and say that runeloom edits 8 x 16.

Today the parser in pc/font_file accepts a PSF1 font with 16-row glyphs, a PSF2 font of at least 256 8 x 16 glyphs, or a raw 4096-byte dump. Glyphs copies exactly kRawFontSize bytes from the glyph offset into a FontBitmap and ignores anything after that. ReadTable reads 256 Unicode entries and returns an optional table, so a 512-glyph font is trimmed to its first half. The entries of the second half are never read, which means the table's tail is never even checked. Nothing downstream can write back what was never kept.

I don't want to widen FontBitmap. Everything else assumes 256 codes, and the editor only works on those. Instead FontLoadResult gets a fourth member, extra, which holds the remaining glyphs plus one Unicode entry per glyph. The two vectors always have the same length. Glyphs now takes the glyph count, copies the first 256 into the bitmap as before, and copies the rest 16 bytes at a time. ReadTable becomes a function that fills the result directly. It reads the 256 entries for the table and then one entry per extra glyph. Only if every entry parses does it store both the table and the extra entries. A table that breaks anywhere, even past glyph 255, is dropped whole, which matches how a damaged table is already handled. When the font has no table, the extra entries stay empty but keep the glyph count. Fail returns an empty extra.

The wrong-size messages also change. Reporting only the first bad dimension hides the other. The 0xFFFFFFFF case shows this: it used to say only "4294967295 pixels wide". The new wording is "PSF1 font of 8 x 8 glyphs; runeloom edits 8 x 16" and "PSF2 font of W x H glyphs; runeloom edits 8 x 16", and kNeeded goes away. The glyph-size, glyph-count and cut-short messages are unchanged. A PSF1 font with the 512 flag but only 256 glyphs of data must still be refused as cut short, and the overflow-sized PSF2 counts must still report their byte need without wrapping.

File reading leaves this module, along with its POSIX includes, so the parser works only on bytes. The disk tests for LoadFontFile go with it. The standard-asset test reads the file through an ifstream and calls ParseFont. The fuzz harness stops writing temporary files and checks only ParseFont. It gains two checks: the first extra glyph must be the bytes right after the first 256, and the extra Unicode count must equal the extra glyph count. The PSF writer must now emit the extra glyphs and their entries, and the glyph count in the header must include them. For PSF1 that means setting the 512 mode flag, since that format holds at most 512 glyphs. I still need to look at how the writer decides between PSF1 and PSF2 when a font has some other count.

The new test should load three 512-glyph files: PSF2 with a table, PSF2 without one, and PSF1 in 512 mode. For each one it should check four things. The main font must equal the expected first 256 glyphs. Exactly 256 extra glyphs and 256 extra entries must come back. Each extra glyph must match the file's bytes for glyphs 256 through 511. The first extra glyph's entry must be "B" and B with a combining ring when a table is present, and empty when there isn't one, while the last entry stays empty.

Every prefix of a good file must still be refused without reading past its end. The prefix test already covers that and now exercises the longer copy loop as well.